In an ordinary host (any whose path does not contain "wavelab"), the plug-in's filter designs run on JUCE's message thread. With the editor open on Linux, that loop only runs when the host sends idle calls, so a host that never idles leaves a requested design unrun: blocks stay silent or pass unprocessed indefinitely. Switching on also leaves the first block unfiltered. Designs asked for by blocks should run without depending on the message loop or host idle. Switching on should design before it returns, so the first block is filtered. The WaveLab behaviour stays as it is.

Today the threading choice rests on the host's executable path. Under a path containing "wavelab" a design runs at once on the thread that asks for it. Everywhere else it is posted to the message thread. The host test shows the consequence. `observeDesignThread` opens the editor, keeps the bool it returns as `messageThreadHeld`, and, when that is true, expects three blocks to come out unfiltered before any idle. Only after that does it call `idleFor` in a loop until the impulse is spread.

So the current design deliberately records that nothing is designed until the host idles. That is exactly the failure: a host that never sends effEditIdle while the editor is open never gets filtered audio.

The cause is the dependency on JUCE's message loop. On Linux an open editor hands that loop to the host's idle calls, so any work posted there waits on the host. I see two options that fit the existing code. One is to always design on the requesting thread, as the WaveLab path does. That puts a whole design on the audio thread in every host. The other is to give the processor its own design thread that blocks hand requests to. I take the second. The WaveLab branch stays for the host that needs it.

Requests that arrive while a design is running should collapse into one more design, not queue up. The "pending" flag should describe a pending design rather than a posted update, so I rename `isUpdatePending` to `isDesignPending` wherever it is used. Tests that relied on `runPostedMessages` must instead wait on the design thread.

Switching on is the second part. Until now, the block right after `prepareToPlay` could pass unprocessed while the first design was posted. The latency test even allowed for that with an `afterRateChange` flag. Designing synchronously inside preparation removes that special case. Preparation is not a real-time call, so doing the work there is acceptable. The design thread is then needed only for requests made from blocks. One such request is a block longer than any the current buffer set was made for: its buffers are made afresh and its spectra stay zero until the design finishes.

For this file, the test should first check that the block right after `start` is filtered, since switching on now designs before returning. Next it sends a block of `2 * blockSize`, longer than the prepared size, to force fresh buffers and a design request. In requesting mode the very next block must be filtered. Otherwise the test sleeps in short steps, up to 500 attempts of 10 ms, without ever calling `idleFor`, and expects the impulse to come out filtered at some point. The editor stays open throughout, so passing proves the design never went through the host's message loop. The return value of `openEditor` no longer matters.

I also rename the ordinary-path test to say designs run on the design thread, and rewrite the header comment to match. Other tests need updating too: the latency stream loses its after-rate-change exception and gains a way to note that a restart refills the delay. The design-request tests should prove that requests made during a running design yield exactly one more design; a hook that pauses the design between its passes probably gives a deterministic way to do that.